The serial-link test fakes are harder to use than they should be. The fake event pump counts its scripted reply times from when the pump is built, not from when the code under test starts waiting. So any clock movement during test setup shifts every scripted reply, and a test's timing numbers say something other than what they appear to say. The fakes also carry leftovers that no test needs, and they are written at length. I want script times measured from the start of the wait, and the fake helpers cut down to what the send tests use.

Today FakePump saves the clock reading in its constructor as m_origin. Every batch time in `script` is compared against `m_clock.now - m_origin`. FakePump is built together with the clock in the test rig, so anything that moves the fake clock before the send starts eats into the script. A batch scripted "at 5" might already be due, or might be overdue, when the wait begins. The tests read these times as "milliseconds after the send started waiting", and the fake should match that reading.

I'll make the origin lazy. m_origin becomes a std::optional<quint32>, and `deliver()` sets it from the clock on its first call. Both processPending and waitForEvents go through deliver, so whichever the link calls first fixes time zero. That is exactly where a wait starts. I could have added a "reset origin" call and made tests invoke it, but every test would then have to remember to do so. Latching on first use needs nothing from the caller. One consequence is that if a single rig sends twice, the second send's script times still count from the first send's start. The current send tests use one send per rig, but I still need to check that across the send tests.

The step computation in waitForEvents gets simpler too. Right now it scans every batch and picks the soonest one not yet past. I'll call deliver() at the top of waitForEvents, so anything already due is consumed first. After that, the first remaining batch is strictly in the future, and the step is the smaller of maxWait and `script.first().at` minus the elapsed time. The subtraction is unsigned, and it cannot wrap because of the deliver that runs first. The `std::max<quint32>(step, 1)` floor stays, so the clock always moves. This relies on the script being in ascending time order, and deliver already relies on that because it only ever looks at the first batch. Tests must keep scripts sorted. An out-of-order script would now misjudge the sleep as well as the delivery, so this is worth saying in the class comment. I'll also explain the fault field there: a batch with a fault carries no bytes, and it makes the port fault and close.

FakePort loses openError. The send tests never make open() fail, so open() just marks the port open. FakePump loses its `waits` counter for the same reason. Before removing either, I need to grep the other tests to confirm nothing sets openError or reads waits. If something does, it has to be dropped there too. The read, write and fault methods collapse to one-liners using the comma operator and `std::exchange(x, {})`, with the same behaviour: each except takeFault still calls need() first and then touches the buffer. The unused messages.h and <functional> includes and the RecordedBox using-declaration go. <optional> comes in for the new origin. The explicit <QString> include also goes, so I'm leaning on QString arriving through the other headers, and that needs a build to confirm.

In the send-frame tests, the scripts such as `{{5, hex("06"), {}}}` now really mean an acknowledgement 5 ms into the wait. The test file can take short aliases for Batch and its list, and fold the separate checksum test into a longest-frame data row.

The tests should pin down a few things. A scripted reply arrives at its stated offset from the start of the wait, whatever the clock read when the rig was built, so the returned wait duration matches the script. A fault batch closes the port and surfaces its text through takeFault. A wait with nothing scripted advances by the caller's full deadline.